The keyboard focus screen test has its own private helper for counting the gold focus-ring pixels around a scene node's rectangle. Other on-screen tests, such as upcoming checks on the player selection screen, need the same measurement. Copying the helper into each test would let the copies drift apart. It should be available to every on-screen test through the shared test fixture, so that all tests read the focus ring the same way. The menu assertions should keep their current thresholds and meaning: Play and Resume show the ring, and Quit and the exit button do not.

Right now the KeyboardFocusScreens fixture defines `ringAround` inside its protected section, next to the small `type` and `key` wrappers around xdotool. It grabs the window with `onscreen::grabWindow`. It maps the rectangle, pushed out by 6 units and pulled in by 6 units, into window coordinates with `toWindow`, and it clamps the outer box to the window bounds. It skips pixels strictly inside the inner box and counts pixels whose red is at least 0xd8, green at least 0xa8 and blue at most 0x90. Nothing in it is specific to the menu test. It only uses `display`, `window`, `width`, `height` and `toWindow`, and those come from the shared on-screen base fixture. That makes the helper easy to move.

I want other tests to be able to ask "is this node showing the focus ring?". The clean way is to move the function into the shared fixture, next to the existing span helper and `gameRunning`. Keeping a copy in each derived fixture would invite mismatched thresholds or band widths. A free function in a utility header would need the display, window and coordinate mapping passed in by hand, and the fixture already holds all of those. I'm renaming it to `focusRingAround` because a name in a shared base should say what it measures. A bare "ring" is too vague once many tests can call it.

The body stays exactly the same: the same 6-unit band, the same colour test, and the same `!image.empty()` guard that makes a failed grab return 0 instead of reading bad memory. The shared header uses `std::max` and `std::min`, so it needs `<algorithm>` included explicitly rather than relying on some other header pulling it in. In this file, the four assertions switch to the new name and keep their bounds: more than 200 for the focused Play and Resume buttons, fewer than 20 for Quit and the exit button. The local definition is deleted so the derived fixture doesn't keep a second copy of the base one.

There is no new behaviour to test here. The existing main-menu and pause-menu assertions act as the regression check that the moved helper still tells a focused button from an unfocused one. One edge case stays as before: a rectangle near the window edge is clamped, so a partly offscreen node gets a lower count. Any new caller should choose its thresholds with that in mind. It is probably worth checking that no other derived fixture already has a member called `focusRingAround` that would now shadow the base version.